On Windows, the test that checks a process's end also ends the sleepers its runs started skips the wsl.exe script case, the run_with_input path, because those children had no job object there. That path should be covered on every platform. The test should also find its own binary directly instead of assuming it is named qorvex_tests.

TheEndOfTheProcessEndsItsRuns builds a list of ending cases. Only "exit" applies everywhere. The POSIX block adds the signal cases, "input-exit" and "input-15"-style cases. The comment explains that "input-exit" stays off Windows because children spawned without kill_on_close had no job there, so nothing ended them when the process died. Now the Windows spawn always creates a kill-on-close job. When a child is left running, its Child destructor releases the job handle, so the child ends when this process ends. That makes "input-exit" valid on Windows, and it belongs in the initial list with "exit". The signal-based input case stays POSIX-only.

The test also rebuilt its own path from test_binary_dir plus a hard-coded "qorvex_tests" and kExeSuffix. That breaks if the binary is renamed or carries another suffix. The helper side now exposes test_binary_path, which returns the full path of the running module, and test_binary_dir is built from it. So I use test_binary_path directly. The test should show that after "input-exit" the sleeper is gone and the exit status is 0 on both platforms.